On Linux the app never finds a PlayStation 2 hard disk. The Linux build of the disk tool has no query command and names disks by device path. Detection therefore needs another way to find which attached whole disks carry the PS2 format, so those drives show up in the scan.

Today PosixPlatform can list mounted volumes, but nothing gives the scan the raw whole disks. Those are what a PS2 disk is, since it has no filesystem Linux mounts. The scan is going to open each disk and check its first 1024 bytes for the APA mark and checksum, so the platform interface gains a whole_disk_devices() call. Windows returns an empty list because the tool's query already names the disks there. The fake platform returns whatever a test sets. On Linux I read /sys/block rather than globbing /dev. Its entries are whole disks only, with partitions as subfolders, so I don't have to guess partition names from suffixes.

I skip entries whose size file reads "0", such as an empty card reader or an idle loop device. A missing size file still counts as a disk. Entries for devices in /dev subfolders use "!" for "/", as in cciss!c0d0, so I translate that. I sort by name for a stable order. The /dev root goes into PosixSystemPaths beside sys so tests can point both at a sandbox. A test should build a fake /sys/block with a zero-size entry, a "!" name and normal disks, then check the list of paths it gets back and their order.